The two window-drawing paths, one that presents the rendered screens and one that presents plain pictures, each carry their own copy of the same setup. That setup binds the default frame buffer, resets scissor, depth, cull, blend and colour-mask state, sets the viewport from the window scale and clears to black. The copies can drift apart, so one path could end up drawing over leftover state the other resets. The setup should live in one place, with both paths behaving exactly as they do now. This is cleanup with no visible change.

Today GpuPresent and GpuPresentPictures each open with the same ten or so GL calls. They bind framebuffer 0 and disable GL_SCISSOR_TEST, GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND. They set an all-true colour mask and a viewport of 400 by 480 times the context scale, then clear the colour buffer to opaque black. Only after that do they part ways, one using presentProgram with its two screen textures, the other using pictureProgram with its single picture sampler. Both paths draw straight into the window, so a state leak that one guards against matters just as much to the other. Keeping two copies in step by hand is what I want to stop.

I'll pull the shared block into a small file-static helper that takes the scale and leaves the window frame buffer bound, cleared and in plain state. Each caller still needs the scale afterward for its own drawing, so each keeps reading GpuContextScale once into a local and passes it in. That way the viewport and the later drawing can't disagree about the scale. The helper could read the scale itself instead, but then a caller might read a different value than the one the helper used. Passing it in is simpler and keeps a single read. The helper does not touch programs, textures or the vertex array. Program and uniform setup differs per path and stays with each caller.

Order matters. In both functions the lazy setup of programs, textures and presentVao runs first and can return early, for example when presentProgram fails to build. The clear must keep coming after those checks so a failed setup still leaves the window untouched, as it does now. The GpuContextHasWindow guard in GpuPresent also stays ahead of everything.

Nothing outside these two functions calls the block, so no other code needs to change here. For testing, what should hold is identical output. With a window at scale 1 and at a larger scale, both paths should clear the full 400 by 480 times scale area to black. They should then draw as before, even when a previous pass left scissor, blend or depth enabled or the colour mask partly off.